A batch of many sets maps and frees its whole working set of image buffers again for every set. Each set pays for fresh pages and memory churns. A batch should map its working set about once and reuse the buffers from one set to the next.

Today CBatchDoc::RunBatch sets up message-box redirection and the task flags such as m_bReleaseBehind, then runs the sets. Between sets the image buffer pool gives its kept buffers back to the system. This happens when the last pooled buffer in use returns, or when a release is asked for, so the next set maps and zeroes everything again. The pool now has a hold object, CKeptImageBuffersHold. While a hold lives, kept buffers stay through those points, and when the last hold ends they all go back to the system.

An RAII local at the top of RunBatch is the simplest fit. It covers every early return and every exit path without explicit cleanup calls, and it keeps the hold scoped to exactly one batch run. Call sites that release buffers probably need to switch to ReleaseKeptImageBuffersUnlessHeld, and that still needs a look. A test should check three things: that kept buffers survive between sets while a hold lives, that they are freed once the hold ends, and that nested holds release only when the last one goes.